The script image tests leave two cases unchecked. A cut whose offsets sit at the very ends of the integer range (for example x = 2147483647, y = −2147483648) is never tested. Nor is a script whose instance global `ID` is unset or names no instance. Such a script's image calls should give nil, or do nothing. They must not error, must not touch stored pictures, and must not create parameter entries. The kind-parameterised fixtures also each repeat the same fill, read and pixel helpers. That duplication should go, so new kind-based tests are cheap to add.

Today `ScriptImageKinds` and `ScriptImageWarps` each derive from `ScriptImage` plus `::testing::WithParamInterface` over their own parameter struct, `Kind` and `WarpKind`. Each one writes out `put`, `read` and `pixel` again. The bodies are the same in both: call the parameter's fill or read member pointer, or slice `nPixelBytes` bytes out of a picture at (x, y). Only the parameter type differs. I'm about to add more checks, so I want this sharing settled first.

I'll pull the three helpers into a class template over the parameter type. It derives from `ScriptImage` and `WithParamInterface<Param>`, and both fixtures derive from an instantiation of it. Because the base is dependent inside the template, `GetParam()` there has to be written `this->GetParam()`, or two-phase lookup won't find it. That is also why the member-pointer calls become `this->*this->GetParam().put`. The two fixtures themselves are ordinary classes deriving from a concrete instantiation, so their own uses of `GetParam()` can stay unqualified. `ScriptImageKinds` keeps `script()` and its row-prefix comparison. `ScriptImageWarps` keeps `transform()` and `warp()`.

For the cut, the existing test covers a source rectangle outside the picture and a missing source id, and expects an all-zero result. I'll add a third cut from source 1 into id 4 at x = 2147483647, y = −2147483648, with width 6 and height 3. A sum such as x + w overflows there, so this is where clipping arithmetic would most likely wrap into a bogus in-range window. The expectation is the same as for id 2: a 6 × 3 picture, all zero. So the loop covers ids 2, 3 and 4, and the size checks flip to single out id 3 (5 × 4) as the odd one.

The new non-parameterised test covers the instance global. A script normally carries `ID`, which the image functions probably use to find their owning instance. The test fills Gray8 picture 1 and snapshots it. It then saves `ID` and sets it to nil, and asserts that the fetch, the sub-cut and the mean-brightness call each return nil. Each assert carries a short message so a failure says which call it was. It also calls `HistogramOffsetGray8` and `transformGray8`, which return nothing but could still modify picture 1. Next it sets `ID` to a value no instance should have, `nID + 1000`, and calls `correctGray8`. Last it restores `ID`. The run must return an empty string, meaning no Lua error. Picture 1's bytes must match the snapshot, and `requestParamGray8Map()` must not contain key 2.

That last check rests on my reading that `correctGray8` would otherwise leave something under id 2. I still need to confirm what `correctGray8` writes, so the assertion targets the right key. Using a wrong id as well as nil matters, because the two are different lookup failures. A nil `ID` might be caught by a type check, while a stale number has to miss in the instance lookup.

What the tests pin down is behaviour that looks like nothing happening, across every kind for the cut and across the Gray8 functions in scope for a missing instance. Extreme offsets give a zero picture of the requested size. An orphaned script gets nils and no side effects rather than an error or a corrupted store. The fixture refactor shouldn't change what any existing parameterised test checks. I'll still build and run the whole suite, to be sure the template's name lookup compiles with every instantiation.